The general crash-log text formatter knows only two string encodings today. Given ASCII, it turns every non-ASCII character into "?". Given any other encoding number, it silently writes UTF-8. A tool that asks for Latin-1, Shift-JIS, UTF-16 or another of the platform's encodings gets bytes that are not in that encoding, and anything reading the log will garble the text. The formatter should honour every platform string encoding it reasonably can. Characters the encoding cannot represent should become "?", and only encodings that truly cannot be written should fall back to UTF-8.

Today `formatReport` builds the text with `stringValueForCrashReport`. It then checks `stringEncoding_` against `kASCIIStringEncoding` and nothing else. For ASCII it walks `codePoints(text)` and replaces anything at 0x80 or above with '?'. Every other number returns the UTF-8 bytes unchanged. The constructor's comment even says so: any other number is taken as UTF-8. So the cause is not a bug in one branch. The platform's encoding numbers were simply never mapped to anything.

I want one function, `encodeText(text, encoding)`, declared in the header next to the encoding constants, so tools can use it without a formatter. `formatReport` then reduces to a single call. The header needs the full set of platform numbers: NEXTSTEP, EUC-JP, Latin-1/2, Symbol, non-lossy ASCII, Shift-JIS, the five Windows code pages, ISO-2022-JP, Mac Roman, and the UTF-16/32 variants with their large tagged values.

The existing ASCII loop already suggests handling everything by hand. That is fine for the Unicode forms and poor for the legacy byte sets. For UTF-16 and UTF-32 I write the units myself, with surrogate pairs above 0xFFFF. The forms without a stated byte order (`kUnicodeStringEncoding`, `kUTF32StringEncoding`) get a little-endian BOM followed by little-endian units. Non-lossy ASCII is also hand-written: a backslash doubles, 0x80–0xFF become a backslash and three octal digits, and everything higher becomes `\uXXXX` per UTF-16 unit. NEXTSTEP's upper half has no converter name I can rely on, so it goes through the ASCII path. For the rest I use iconv and keep a small switch from encoding number to converter name. Symbol and unknown numbers still yield UTF-8, and so does a failed `iconv_open`.

The lossy behaviour with iconv needs care. A whole-string conversion stops at the first unconvertible character. So I feed one UTF-8 scalar at a time, using `json::utf8::readScalar` to find each scalar's end. When a scalar cannot be converted, I convert a literal "?" in its place. Malformed UTF-8 also becomes "?"; if the reader reports Exhausted, I skip to the end. Stateful ISO-2022-JP is the tricky case. Per-character calls keep the converter's shift state, so the escape back to ASCII comes out before the "?". At the end I flush with a null input so the output ends in the initial state. A 32-byte buffer is plenty for one character plus escapes.

Remaining edge cases: ASCII control characters pass straight through every path. Code points past the BMP must be split correctly in both UTF-16 and the non-lossy escapes. I also need to close the converter on every path after a successful open.

The test should fix a version string that mixes é, €, a kanji and U+1D11E. For each encoding it should check the exact bytes of that line in the formatted log. Latin-1 gives é and three "?". CP1252 and CP1250 carry the euro. Mac Roman maps é and € to its own bytes. Shift-JIS has only the kanji, and EUC-JP has é via its three-byte set plus the kanji. The ISO-2022-JP case pins the shift back before "?". Non-lossy ASCII checks the escapes, and the UTF-16/32 cases check both byte order and the BOM at the start of the log. UTF-8 and Symbol should both produce the original bytes.